The command line and the window disagree on what a port argument means. "com4" is not taken as COM4. COM17 and higher are accepted although the window offers only COM1 to COM16. A relative path such as build/COM4 ends up under /dev. Port arguments should be read one way everywhere and resolve to what the user meant.

Today this header offers ParseWindowPort, which is case-insensitive and capped at kWindowPortCount, 16. It also offers PortArgumentPath, which takes a raw QString. That function maps COMn, keeps anything starting with a slash as it is, and puts everything else under /dev, so "build/COM4" becomes "/dev/build/COM4". Separately, the CLI's ComPortNumber matches only upper-case COM followed by up to four digits, so the two paths do not agree.

I'd rather not patch both regexes. I'll have one reader in link/port_argument.h produce a parsed PortArgument, with the original text, an optional windowPort and a resolved path. It is read once, against the current folder, when --port is read, and bad input is reported there. PortArgumentPath then just takes that value: map the window port if there is one, otherwise return the path. ParseWindowPort and kWindowPortCount go away, ComPortNumber goes too, and every caller of these needs a look. Tests should cover lower-case com4, COM16 against COM17, build/COM4 resolving against the folder, ttyUSB0 going under /dev, and absolute paths staying as they are.